Several export sources break short calls across two lines. AppendMessageFile with its arguments is one example. Other files are still wrapped to an older, narrower line width, so the formatting is inconsistent and lines wrap for no reason. The sources should be reformatted to the project's wider column limit, with no change in behaviour.

In the plain HTML exporter, both the header and the footer calls to AppendMessageFile put the trailing `out` argument on a continuation line of its own. The table and text exporters have the same pattern, and so do a few other wrapped expressions. At the column width we now use, all of the AppendMessageFile calls fit on one line. The wrapping comes from the formatter having run with a narrower limit. It is not deliberate layout.

I want to rerun the formatter with the current settings rather than join lines by hand. That keeps every file consistent, and it also re-aligns the trailing comments on the MainOptions struct fields. The change is whitespace-only. Arguments, their order, the conditions on HeaderFromFile and FooterFromFile, and the closing tags all stay exactly as they are. No test needs new assertions. The existing export output tests should still pass byte-for-byte, and a formatter check in CI would catch any drift later.